The editor opens maps with its own read-and-decode code, and the text and merge commands also skip the shared map loader. A bad map can therefore be described in different words depending on where it was opened. All of them should load maps one way and report faults identically.

Today the command-line loader, loadMapFile, sits under delvard-map, so the document code cannot use it. MapDocument::open calls readMapFile and decodeMap itself and builds its problem text with describeProblem. The text and merge commands also call readMapFile and describeProblem themselves, and merge calls decodeMap too. To have one loader, I am moving MapFile into document and renaming its loader to loadMap. The struct also has to keep the file's bytes and FileStamp, because the editor needs the stamp to notice later changes and findLeftoverCopy needs the bytes. This render job only needs its include and its call updated. Check, diff, info and the benchmark sample need the same edit.

The text command should accept any file it can read, whole map or not, so it tests readable() and not ok(). In MapDocument::open, the bad_alloc path should reset the document. Tests should confirm that the editor and the commands give the same wording for an unreadable file and for an undecodable one.